When a RIFF body holds only a few leftover bytes, too few to form a chunk header, the wave reader should still report that it found no format chunk. It should not read past the end or give some other status. Odd or truncated files must fail cleanly and predictably.

The malformed-header table in `WaveFileRead` pairs each crafted RIFF with the `WaveStatus` it expects and, where given, the message text. It already covers an empty list, unknown chunks and a `LIST` chunk with no `fmt `. What it lacks is a body whose remaining bytes are shorter than a chunk header. The chunk walk probably tries to take an id and size from whatever is left, so seven zero bytes could be read as a partial header. I want the walk to stop once the remainder cannot hold a full header, and then fall through to the same "no format chunk" outcome as the other fmt-less cases.

I could add a separate truncation status, but `NoFormatChunk` is what every other body without a `fmt ` chunk yields, and a new status would ripple into callers. The reader's loop bound still needs a look. The test pins a seven-byte body of zeros to `NoFormatChunk`. It leaves the text unchecked, as the neighbouring `LIST` case does.